This source file does not match the project's formatting style. Running the project's formatter over it changes several places: one-line function bodies, switch cases that put the label and its return on one line, array initializers whose columns are aligned by hand, and at least one line longer than the column limit. Because of this, every formatter run produces unrelated noise, and real changes are harder to review. The file should be brought exactly into line with the formatter's output, and its behaviour must not change at all.

The file holds a small `Raise<E>` template that throws an exception built from a code. It also holds several `constexpr` tables of `Raiser` pointers (`SerialIORaisers`, `ModemRaisers`, `FaxRaisers8060` and others), a `RaiserFor` switch that maps negative error codes to raisers, and `MessageNumberToString`, which does a binary search over `MessageNumberLookup`. The logic is fine. The trouble is that the file was laid out by hand in a compact style the formatter does not produce. `Raise` is a one-line function body. Every `case` in `RaiserFor` puts its label and its `return` on one line. Grouped labels such as -1006, -7003, -7006 and -7012 share a line. The `record` binding in the binary search runs past the column limit.

The fix is purely mechanical. I let the formatter decide the layout and change nothing else. `Raise` gets its body on its own line. Each case label in `RaiserFor` gets its own line, with the `return` indented under it. The fall-through groups stay as consecutive labels before one shared `return`, so -1006, -7003, -7006 and -7012 still map to `EInternal`, and -6006, -6008 and -6009 still map to `EProtocol`. `default: break;` splits in the same way. The raiser tables keep their entries in the same order, and only the spacing changes so the formatter's column alignment holds across rows. The long `record` declaration wraps after the `=`.

I did consider fencing off `RaiserFor` with format-off markers to keep the dense one-line-per-case table, which reads well as a lookup. The header that goes with this file does use that escape, but for the X-macro family lists, where the formatter would otherwise ruin the continuation layout. A plain switch is not like that. The expanded form is longer but still clear, and keeping exceptions to the formatter rare keeps it trustworthy. Changing the project-wide style options to allow short case labels or short functions would also be wrong, because it would reflow every other file in the opposite direction.

The risk lies in the order of the tables. The `OpenCommRaisers[-2001 - Code]` and `SerialIORaisers[-3003 - Code]` style of indexing relies on the position of each entry. So I have to check that realignment moves only whitespace and never moves an entry. The same goes for the case values: no label may drift to a different `return` when the grouped lines are split. The `[[noreturn]]` attribute on `Raise` must also stay.

This is part of a wider formatting pass. The related header, the timer helpers and the test fixture are getting the same treatment of one-line bodies and loops split across lines. So this file should end up consistent with them rather than being a lone exception. Any other sources the formatter still rewrites probably need the same pass, and that still needs a look across the project.

No new test fits a change that is only whitespace. What pins it down is that the build and the existing suite pass unchanged. In particular, anything that checks which exception a given code raises, and what text `MessageNumberToString` returns, must still pass. A second formatter run over the file should then report no changes, and that no-change result is the real check that the task is done.